Today the HFS image can only be extracted from an attached device. Users who already hold a disk or hybrid as an image file have to get the same HFS volume out by hand. I want an image file to be accepted as the source. It should produce exactly the image its disk would give. That means the whole volume when the map describes one HFS partition or the user picks all, and a chosen partition behind a fresh map. A bare HFS volume gets wrapped behind a fresh map. ISO images, truncated volumes and read failures leave the new image empty and say why. The source file must never be written.

The device job, extract_device_volume, opens a device_source, reads the partition map, asks the user which partition to take, and then does everything inline. That covers the dry-run plan for the whole volume, seeking the image to zero, copying the whole volume, refusing an empty chosen partition or one too large once map_area_blocks is added, the dry-run plan for a chosen partition, writing a fresh partition map, and copying the partition. None of this post-choice work depends on the source being a device except the copy itself. An image-file path would otherwise duplicate all of it and drift.

So I'll pull everything after the choice into one function, extract_choice. It takes an extract_plan seeded with the whole-volume block count, the partition list, the choice, the image, the questions object, and a copy callback taking first block and count. The device job passes a lambda around copy_volume. The new extract_from_image_file passes one that copies from the source byte_stream to the image, probably through the copy_stream helpers. I prefer a callback over a templated source type because the two sources read differently. The device reads through device_source with its own error wording; the file reads through a byte_stream whose failures are reported with text::io_failure(read, source). The plan's image_bytes is now filled in inside extract_choice from block_count rather than by the caller.

Before the choice, the file path has its own concerns. It reads block zero and decides among four cases: an Apple map, a bare HFS volume, an ISO with no HFS, or a map that reaches past the end of the file. For the map it should probably use the same describe/judging rules as the device, so the whole-volume size matches what the disk job copies. A map describing blocks beyond the file has to be refused in the file's words: map_past_file_end with the file name and the block counts, followed by hfs_image_kept_suffix. A bare volume goes behind a fresh map, as the hybrid job takes it. The map is written by write_partition_map with the volume's block count plus map_area_blocks, and the volume is copied after it. A bare volume whose header claims more bytes than the file holds gets bare_volume_incomplete. An ISO gets no_hfs_partition. Every refusal leaves the image empty.

The edge cases worth pinning are these. The image stays empty on every failure. A read failure during the copy itself, not only while probing, is reported with the source stream's name and the kept suffix. The source bytes are unchanged afterwards. The CD-ROM rows of the device test don't apply to files, so those are skipped.

The tests go alongside the device ones. First, I loop over the existing volume table from the whole-volume test and rebuild each disk as a file from test::hfs_image. For each one I patch the descriptor signature, unit and count. The test then checks that a file yields the same leading blocks as the device, or the file-worded refusal. Second, for each partition answer (all, 0, 1), the two-partition disk attached as a device and the same bytes as a file must produce identical output, with the source untouched. Third, a table covers a bare volume, an ISO, a volume cut short, and a failing read. For the failing read, I first count the operations a successful run makes on a failing_stream and then fail at the last one, so the failure lands in the copy's read.

The header needs a declaration with a comment saying the source is only read. The device test harness and failing_stream probably already support what these tests need, but operations and fail_at still need a look.